Each text the comparer reads takes a full chunk-sized buffer as soon as its reader is made, and a second full one once a second chunk is read. Most texts are much shorter than a chunk, so comparing many small files holds far more memory than the texts need. The reader should take only about as much room as a text holds, and a whole chunk only for a text that needs one. It must still read exactly what a stream holds, even when the size the stream reports is wrong, and it must still read earlier chunks again correctly.

Today the constructor of TStreamCache allocates Buffer with ChunkSize + 1 bytes. ReadChunk makes PreviousBuffer at the same size the first time a chunk is read while another one is current, and then swaps the two. ReadChunk always asks ReadAt for ChunkSize bytes. LoadChunk swaps the buffers back and reads a stored frame into Buffer, relying on it already being full-sized. The buffer size is fixed and implicit, so there is nothing to shrink. What I want is buffers sized from the data: room for the text that is left, plus a terminator, and a full chunk plus a terminator only when the text is that long.

The obvious approach is to trust QIODevice::size() and allocate min(size - Pos, ChunkSize) + 1. But size() can be wrong, and for a sequential device it means nothing. So I will keep the size explicit: BufferSize and PreviousBufferSize, with a ReserveBuffer(Size, Keep) that only grows and copies the first Keep bytes, and a SwapBuffers that swaps each pointer together with its size. ReadChunkAt asks for the stated remainder plus one probe byte, clamped between 1 and ChunkSize, and reserves one more byte than that for the terminator. If the read fills everything it asked for and that was less than a chunk, the stream holds more than it stated. In that case I grow to ChunkSize + 1, keep what was read, and read the rest of the chunk. This costs one extra read only when the size was understated. A sequential stream just asks for ChunkSize. The rest of ReadChunk stays the same: Eof is still Size < ChunkSize.

Edge cases. A stated size of 0, or a position past the stated end, clamps Want to 1, so the probe still finds the real data. An overstated size asks for up to a chunk and reads less, which is harmless. After the first swap, Buffer is null with size 0, and ReserveBuffer creates it. PreviousBuffer becomes non-null at the first swap, so the "Chunk error 4" check in LoadChunk keeps its meaning. LoadChunk must reserve Frame.Size + 1 before reading, because the buffer it swaps in may be smaller than that frame. SetStream must drop both buffers and zero both sizes, so that a reused cache does not keep a large buffer for a small new text. The constructor becomes the default one.

Other changes: the header gains the size fields, the new helpers and a comment saying the buffers are at most ChunkSize + 1. Elsewhere, result-length code that measures lines by handle distance should probably be checked against chunk ends, since buffers no longer share one size.

The test I want uses a QBuffer whose size() returns a chosen wrong value: 0, 1, half the length, length ± 1, three times the length. It runs this both on a tiny text and on a text with thousands of lines that ends in an unterminated line longer than a chunk. It reads every line again from the start, so earlier chunks are reloaded through LoadChunk, and it expects the same lines as a normal read.